When the history list's stored records can't be read, the history page silently keeps whatever it already shows, or shows nothing at all. From the outside that looks exactly like an empty or unchanged history, and the user never learns that something went wrong. The page should say above the list that the records couldn't be read, including the error's text. It must still not delete anything or pop a snackbar, and the notice should go away once a later read succeeds.

Today a read failure on the history page leaves the rows as they were. The existing test, AListThatCannotBeReadKeepsWhatIsShown, checks that the row count is unchanged, the refresh indicator stops, and no snackbar appears. That protects what the user sees, but it gives no signal that the stored text is broken. When nothing was shown before, an unreadable store looks just like an empty history. I want a visible notice that turns the silent failure into something the user can act on, without changing what the page already does.

I'll give the page a QLabel named "readFailure" so the test can find it with findChild. It sits above the list and stays hidden until a read fails. On failure it shows "記録を読み込めませんでした: " followed by the exception's message. The test therefore checks only that the text starts with that prefix plus the parser's message, such as "record 0" or "record list is not JSON". The parser's wording probably needs a look to confirm those are the actual messages.

The snackbar stays unused because the failure is a standing state, not a one-off event. The label has to cover the first load as well as a pull-to-refresh. When the store holds a bad record and nothing is shown, the notice should appear without a pull. Otherwise it starts hidden. The test also confirms the stored text is left untouched, so the page never "repairs" the data by deleting it. Finally, storing one valid record and pulling again should show one row and hide the notice, so I need to clear it on every successful read.